Each run of the benchmark leaves shared-memory objects behind. The harness starts two console servers, each with its own shared-memory name. It stops them with SIGTERM, or with SIGKILL if they do not exit. A server ended by a signal never runs its own clean-up, so its statistics block and its companion ".workers" list stay in the system after the benchmark exits, and repeated runs pile them up. After stopping the servers, whether on a normal finish or on an early failure, the benchmark should leave no shared-memory objects from the servers it started.

Today stop_server sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between polls. If the child has been reaped it returns early. Otherwise it sends SIGKILL and waits blocking. The child's shared-memory name is built inline in start_server as "/kyvek-bench-" + getppid() + "-" + out_name and passed through KYVEK_SHM_NAME. The server probably also creates a sibling object with ".workers" appended. Because the server dies from a signal, nothing unlinks either object. Both paths that stop servers leak them: the on_die handler and the normal end of main.

The fix is to unlink both names from the parent once the child has ended. For that the parent has to rebuild the exact name the child used. I factor the name construction into one helper, server_block_name(parent, out_name), which start_server's child branch and stop_server both call. The child passes getppid() and the parent passes getpid(), and both are the benchmark's pid. A single helper keeps the two sides from drifting. stop_server gains an out_name parameter, and all four call sites pass "server.out" or "server-nospin.out" to match what start_server was given. I considered a signal handler in the server, but SIGKILL can't be caught, so cleanup on the parent side is required anyway.

The early return in the polling loop would skip the unlink. So I restructure it with an ended flag that stops the loop, send SIGKILL only if the server has not ended, and then unlink on every path. Unlinking only after waitpid means the server has really ended, so its objects are not removed while it runs. shm_unlink on a name that doesn't exist just fails with ENOENT, which I ignore. That covers a server that did clean up or never created the workers list. snprintf into a 128-byte buffer truncates a very long out_name, but both names are short. The build needs sys/mman.h, and on older glibc possibly -lrt, which still needs a look in the build files.

A test should run the benchmark to completion and confirm that no /dev/shm entries with the kyvek-bench-<pid> prefix remain. It should do the same for an early failure that goes through on_die, and for a server that ignores SIGTERM and reaches the SIGKILL path.